When a dial or answer never connects, or a device goes away or is changed while no call is going on, the form resets the same four pieces of line state by hand in several places. These copies can drift apart and leave a half-reset line. The "no connection" reset should live in one place, so every path drops the line the same way.

Today ConnectionLost, DeviceWentAway and DeviceOkButtonClick each clear AwaitingConnect, AutoScriptPending and ScriptStartTicks and set OnLine to false, then call ResetCounter. The order varies between copies, and nothing ties them together. A fifth field added later would easily be missed in one of them. The call engine is also taking over the state work of starting and closing a call, through BeginCall and CloseCall, so this belongs there too, as NoConnection. The form keeps its UI-side steps: ResetCounter, the log line, and EndOpenCall when a call is open.

I am not folding this into CloseCall. That function touches neither AwaitingConnect nor AutoScriptPending, and it cleans up an open call, which is different from a line that never came up. ConnectionLost still returns early unless AwaitingConnect is set, and DeviceWentAway still takes the EndOpenCall branch when Phase is open. A test should check that after a failed dial, or after a device goes away with no call, all four fields are cleared, the counter is reset, and no script start is left pending.